Several tests pin down behaviour that we are not ready to commit to in its current form. The affected areas are how the report escapes file names and definition descriptions in text and TSV output, how target expansion tells wildcards apart from real names (including the literal mode), a handful of edge-case wildcard matches, and the folder half of the end-to-end wildcard test. These tests should come out so the suite only asserts behaviour we mean to keep. The remaining coverage of matching, explanation and single-file requests should stay as it is.

In this file, the test Report.EscapesNamesAndDescriptionsInTextAndTsv compiles a definition whose description holds an escape byte, a newline and a backslash. It runs ReportWriter's matched() in Text and Tsv formats with awkward names, and compares the output byte for byte. That makes it the only reason this file includes ReportWriter.h. Those expected strings fix one particular escaping scheme: a doubled backslash, \x1B for control bytes, \t in TSV, and a description treated differently in the two formats. If that scheme is not settled, the test blocks any rework, so I am taking it out, along with the include, which probably has no other user here. I will check that nothing else in the file needs ReportWriter before dropping it.

The same reasoning covers the companion tests. The expansion test WildcardsInRealNamesAndInPatternsAreToldApart, with its expandLiteral helper, asserts how "*" and "w*d" resolve with and without --literal. I am cutting several Wildcards cases: a lone "?" against a multibyte character and against the byte 0xFF, an escaped "?", the unmatched "*a*b", and a trailing backslash. The end-to-end test loses its folder loop over "d" and "w*d". Its comment is rewritten so it describes only the single-file request with "a*" beside "ab" and "ac", and the file that has gone. That part and its helpers stay in place.

I am not loosening the expected strings instead. Half-asserting an escaping format would still couple the tests to details I do not want fixed yet. What must still hold afterwards: the Explain test above is unchanged, the remaining Wildcards cases still pass, and the file-request end-to-end path still reports the chosen file and notices when it has vanished.